The login window should not pick its own engine quietly, and the search window it opens should not need a separate setter that callers can forget. The opener should give each window its engine when creating it. Session login and keep-alive should be part of that engine, so the whole login flow goes through one replaceable port. Existing login tests must keep working.

Today the tests build LoginDialog with no arguments, both in the fixture's SetUp and in the per-case dialog inside FieldsThatCannotBeSentShowTheirMessage. CSearchDlg defaults m_engine to ports::LoginEngine::Defaults() and offers SetEngine. That setter is easy to skip, and then the search window runs on defaults instead of the opener's port. LoginDialog probably holds its engine the same way. I will make the engine a required constructor argument for CSearchDlg, drop SetEngine and the default member value, and give LoginDialog the same constructor form. I am not keeping a defaulted parameter, because that would bring back the silent fallback. LoginEngine::Defaults() gains sessionLogin and keepAlive, which wrap net::RunSessionLogin and net::RunKeepAlive.

Every place that creates either dialog has to pass an engine. In this test file that means the fixture and each loop iteration, and both get Defaults(). They still talk to the fake server set up through m_server.SetStreamReply, so I expect their behaviour to stay the same. The tests should still show that the field-validation messages and the layered-alpha sequence are unchanged. The dialog's own code, and any other caller that opens CSearchDlg or LoginDialog, still needs a look. They must pass the login window's own engine on to the search window and not fall back to Defaults().